The test that checks indicator updates never allocate only covers the original indicators. About twenty indicators added since, such as StochRSI, ADXR, PPO, TSI, Ichimoku, SuperTrend, T3 and RMA, have no such check. A regression that allocates on their update path would go unnoticed. Every indicator should have this check, because the library promises allocation-free updates on the hot path.

Today `updates_never_allocate` calls `check_updates_never_allocate` on each original indicator, ending with AwesomeOscillator, Aroon and MFI. The core header now keeps an `AllIndicators` type list that includes the newer ones, but nothing runs them through the allocation check. I could try to drive the check from that type list. However, each indicator's `create` takes different arguments. KST takes nine periods, SuperTrend a period and a multiplier, T3 a period and a volume factor, and BalanceOfPower nothing at all. So I will add one explicit call per indicator, using conventional parameters: 14 for the RSI-family periods, 12/26/9 for PPO and 12/26 for APO, and 9/26/52 for Ichimoku. The helper probably builds the indicator first and only then counts allocations during updates, so construction cost stays out of it.

Momentum and TrueRange are in the type list but are not among the calls I'm adding. I still need to check whether they are covered elsewhere in this test. Indicators whose input is a bar rather than a double, such as ADXR, DX, SuperTrend, Ichimoku, UltimateOscillator, BalanceOfPower and VWMA, depend on the helper feeding the right `Input` type; that needs a look. The test should cover warmup and the ready state, and ideally non-finite inputs and `reset`, for example TSI's reset, which now also clears its previous value and current value. None of these paths should touch the heap.